Loud pictures produce WAV output that hard-clips at 32700, which distorts the sound. Users want to ask the command-line converter for a peak ceiling in dBFS (the `--peak` option). The whole sound should then be turned down just enough to stay under that ceiling, rather than being clipped. The report should say how much it was lowered.

In the CLI converter, MakeSettings copies the user's options into Settings. Convert then fills SharedState with LowFreq and HighFreq, runs the session, and copies lowFreq, highFreq and samplesPerRow back into the Conversion. Nothing carries a peak ceiling into synthesis today, so every sample is clipped at the classic 32700. The synthesis side now has PeakLimit on the plan: above 0, it scales the whole sound by one factor and records PeakGain. So my part is plumbing. When options.peakDbfs is set, I convert it once with PeakLimitFor from core/headroom.h and store it in settings.peakLimit. When the option is absent, the default of 0 keeps the classic clip.

Convert passes settings.peakLimit into s.PeakLimit before building the ParameterModel, and it copies s.PeakGain into c.peakGain after the session. The report then prints the ceiling and the lowering in dB, and it says "not lowered" when the gain stays at 1. I do the dBFS-to-sample conversion here, once, rather than in the report or in synthesis. That way the limit is a plain integer below that point. A test should pin down that a quiet sound keeps its bits, and that a loud one peaks exactly at the limit with a gain below 1.